The vision test checks that per-frame motion energy spikes during the on-screen burst. It does not check that the signals stage, which turns clip analysis into motion peaks, places those peaks at the right time. A regression there would go unnoticed. The test should confirm that signals analysis on this same clip reports motion peaks only inside the burst window.

The existing test renders a clip with a motion burst and looks at the vision samples. It finds the smallest motion_energy inside 4.0–6.5 s and the largest outside, and asserts the burst minimum is above 5 × calm_max + 1.0. Nothing exercises signals::analyze_clip on real vision output, so peak picking could drift or pick up noise in the calm stretches without any failing check. The cheapest proof is to reuse the vision result v that the test already computed and feed it to signals::analyze_clip.

analyze_clip takes an audio path, so I generate an 8-second silent mono 16 kHz PCM WAV with ffmpeg's anullsrc. Silence keeps audio from adding its own events. The call also takes std::nullopt for its optional argument and the temp dir path. I assert success and print the joined error if it fails. I require at least one motion peak and require every peak's t to fall within 4.0 to 6.5, the same window the energy check uses. That covers both cases: no peaks at all, and false peaks in the calm stretches. This file needs a new include of signals.h.